When an exercise is closed, the new year's cash book does not start from where the old year ended. Under "keep data", the new year's copy has lost the closed pays it no longer holds. Under "reset", every receipt and expense is deleted. In both cases the cash balance on the 1st of January is wrong. The new year's cash book should open with the old year's closing balance carried over as one figure, whichever closing option is chosen. Otherwise treasury figures in the new year are off from day one.

Right now closeExercise copies the file and then calls emptyNewYear with only the path and the option. With Reset, emptyNewYear deletes all rows from Recettes and Depenses, and it clears the month flags and charges. Nothing records the cash the old year ended with. The cash book now reads its sums from totals the ledger keeps by day (sumsOf in CashDay), so after deleting rows those kept totals can be stale. Even when they are right, they no longer add up to the real opening cash.

I want to compute the old year's end before anything is touched. The place for that is closeExercise, right before s.fermer_exercice(), using ledger::cashBalanceBefore(s.db(), QDate(newYear, 1, 1)) in cents. I wrap that call in kit::guarded so that a database error returns Outcome::Failed before the closing starts. That figure goes into emptyNewYear along with newYear. Inside the same transaction, after a Reset, I call ledger::rebuildKeptTotals so the kept tables match the emptied books. For both options I then call ledger::carryCashBalance to store the carried amount on the 1st of January. I considered recomputing the balance inside the new copy, but that cannot work: the copy has already lost the pays or lines it needs. Reading from the live session first is the only source that is still complete.

Tests should close twice in every combination of Keep and Reset on random lines of each kind, with amounts in half-cents and a December pay left unclosed. They should check that the new year's opening equals the old end to the cent, and that the kept tables match a rebuild done from scratch.